The fake deep-filter script that the tests run records its arguments unreliably. Each run deletes the log and then appends to it line by line. A test that reads the log while a run is still writing it, or after a second run has started, can see a partial list or a mix of two runs. It also cannot tell which run the list came from. Tests need to read one whole run's arguments every time, and to know which process wrote them.

Right now the generated script first runs rm -f on the log. Then it loops over "$@" and appends each argument with >>. The tests read the file and split it on newlines. So the file is empty or partly written for the whole time the loop runs. If a worker starts the filter twice, a read can mix the tail of one run with the head of the next. At least two test files copy the same open/readAll/split code, and neither can tell an old log from a fresh one.

I'll have the script write its pid ($$) and then its arguments, grouped in one brace block, into a temporary file named with that pid. Then mv -f renames it over the log. A rename on the same filesystem replaces the file in one step, so a reader sees one complete run or another, never a piece of one. Locking or retry-on-read would be more complex and would still leave half-written files around. Reading moves into one helper, lastRun, which returns the pid (zero when there is no log or it is empty) and the argument list. The copied readers in the other tests then call it, and a test that checks a run's workspace should take it from that run's own argument list rather than reading the file again. The pid lets a later test confirm which process it is looking at, for example that a cancelled run's process is gone.